The test helper program has no way to leave a process running that holds a known string in its heap and known open descriptors. Tests need one that can be looked at from elsewhere while it runs, to check what another process can or cannot observe of it. It must signal when it is ready and stay alive until the test lets it go.

The helper dispatches on its first argument to small subcommands such as session-child, clone-parent and reach. None of them keeps a recognisable value in memory while another process inspects it. I want one that places a marker string on the heap, holds /dev/null open as descriptor 3 and also as 10, writes DIR/ready, then waits for DIR/release. The test passes the marker reversed and the helper reverses it back, so only this process's heap holds the forward text. A search of argv or of the test's own memory then cannot find it by accident. Descriptor 3 assumes open() takes the lowest free slot with 0 to 2 already open, which is probably true under the test harness. Descriptor 10 is fixed with dup2.

Readiness must be atomic, so I write ready.tmp and rename it, the same pattern a watcher can poll. The wait is bounded at 4000 polls of 5 ms, so a test that never releases does not leave the helper hanging forever. After the wait I read the marker through a volatile and then delete it, so the allocation stays live until release. A test should pin down that the marker is findable only while the helper is running.